MIDI the voices send to the host breaks in long sessions. The timeline position is stored as a 32-bit sample count, so after many hours at common sample rates it overflows. Notes then land in the wrong place or are lost. Output MIDI should keep working for sessions of any realistic length.

Right now renderBlock computes the block's start by casting hostTime * transport->getSampleRate() to int and passes that to midiOutputCollector->moveBlockTo. The collector keeps its events in a juce::MidiBuffer, whose sample positions are int. At 48 kHz, 2^31 samples is a little over twelve hours. Past that the cast is undefined and the block start wraps, so events come out at the wrong offsets or get dropped. The collector is moving to 64-bit positions: a vector of events with int64 positions, an int64 moveBlockTo, an int64 toSamples, and drainAll filling a vector. On this side I need an int64 start.

A plain cast to int64 is still undefined for huge, infinite or NaN seconds from a misbehaving host. So I clamp the sample count to ±2^62, which leaves room for start + n. The check is written as !(samples > -limit) so that NaN also falls to the low end. The cut keeps only the integer part, just as the old cast did. Tests should check that drained input keeps its int64 positions (2.5 s × rate). One more test should cover a host time past the 32-bit range, and one should cover NaN and infinity.